Checking a state registration number is slower than it needs to be. Today every check re-reads the state's rule rows as text each time: it parses the two-digit fields, looks up the weight rows by key, and compares masks character by character. It also scans the whole rule table to find the rows for a state. The rules never change at run time, so this work is repeated for nothing. Validation should give exactly the same answers, but each number should cost only a few integer operations. A malformed row should still be caught when the project is built.

At present `Satisfies` takes a rule row as text. On every call it pulls the count field out with `number_at` and reads the special field as a single character, and it looks up each weight key by walking `WeightRows()` with a character-by-character `same`. It checks each mask character with `mask_allows`, which may loop through `kDigitClasses`. It also builds two aligned copies of the digits, one blank-filled and one zero-filled. Nothing in that work depends on the number being checked, so the cost belongs to the row, and the same rows are parsed again on every call.

The header is gaining a `Compile` function that turns a row into a `CompiledRule`. The check-digit weights, moduli, positions and method steps become integers, and each mask position becomes a bitmask of allowed character classes. `Compile` is constexpr, so this file can build a `kCompiled` array in parallel with `kRules` at compile time and expose it through `CompiledRules()`. I'll add a static_assert that every entry is `readable`. That way a row with an unknown weight key or a short weight row fails the build instead of quietly rejecting every number. I considered caching the compiled rows lazily at run time, but that would need synchronization and would lose the build-time check.

Callers also need a state's rows without scanning the table. For two-capital-letter codes I'll build a 26×26 table of `Span`s, each holding the first index and the count. This relies on the existing `slots_in_order()` proof that a state's rows sit next to each other. The indices fit in a `uint8_t` only if the table has fewer than 256 rows, so I'll assert that. Names like "CNPJ" and "CPF" don't fit the letter index, so they fall back to a linear search for a contiguous run. An unknown name gives an empty span: `first` lands at the end and `last - first` is zero. An unknown two-letter code also gives an empty span, because its slot holds zero size.

The engine file has to move to the compiled form and call `CompiledRulesOf`. Tests should pin down that every state and "CNPJ"/"CPF" resolves to the same rows as before. They should cover that lowercase, one-letter, empty and unknown codes give empty spans. Last, a corpus of valid and invalid numbers should get the same results as the old text-based checks.